The X11 tests and the X11 benchmark get their throwaway X server, and the background xsettingsd they run against it, from test helpers that live under the X11 backend. These helpers are tied to that backend and take a display string for the child process. Other code, such as the windowing tool's X11 requests, will want the same server-and-child setup. The tests and the benchmark should use the shared, platform-neutral display fixtures. They should still skip cleanly when Xvfb is missing, and a test should fail clearly when its helper process cannot be started.

Right now the X11 test fixture holds a `platform::x11::testing::Xvfb` by value. Its constructor starts the server, and SetUp only checks `ok()`. The benchmark keeps a static instance of the same kind. The two XSettings tests construct a `platform::x11::testing::Background` from an argv and `server_.display()`. That object evidently runs xsettingsd under that DISPLAY for the test's lifetime, and nothing reports whether the spawn worked.

I'm switching to the fixtures in `platform/testing/display.hpp`. There, `platform::fixtures::Xvfb::start()` gives back something that tests as false when no server can be started, so the member becomes `std::optional<platform::fixtures::Xvfb>`. SetUp now starts the server explicitly and skips with the same "Xvfb is not installed" message when it is empty. I'd rather do that than keep a member whose construction silently does the work. SetUp can order things properly, and the benchmark can hold a `static const auto` and test it the same way. Every call to `display()` turns into `server_->display()`. That covers the forked child's `setenv("DISPLAY", ...)` and both manager spawns.

For the helper process, `platform::fixtures::Child::spawn` takes the argv plus a list of environment pairs instead of a bare display string. I pass `{{"DISPLAY", server_->display()}}`. The result can be checked, so I add `ASSERT_TRUE(manager)` straight after it. If xsettingsd fails to launch, the test stops there and says why. Otherwise it would go on to poll `Tarnic/Ready` for up to 500 rounds of 10ms and fail for a reason that looks unrelated. One case still needs a look. If xsettingsd itself is missing, spawn may still succeed and the child only fail at exec. If so, the tests behave as they do today.

The benchmark needs the same include swap and the same optional-style check with `SkipWithError`. The old header probably has no users left after this, but I'd grep before removing it. The tests themselves don't need new assertions. What they have to keep proving is that `xsettings_int` reads the threshold while the manager runs, and that gsettings is the fallback when the value is a string. They should also keep skipping, not failing, on machines without Xvfb.